Views have no way to respond to a touch-and-hold, to show a JPEG picture supplied as raw bytes, or to display a whole HTML document produced by another program. Widgets, which are drawn outside a window, need all three: pictures that travel inside the page, a hold action beside the ordinary tap, and foreign markup kept apart from the page.

Today a view's only gesture is `onTapGesture`, which stores its action on the `Node` through `modified`. `Image` offers only `url` and `file`, and `WebPage` only shows an address. I'll add `onLongPressGesture` in the same shape, writing to a new `onLongPress` member on the node. For pictures I'll add an `ImageSource::jpegBytes` kind and reuse `ImageData::location` to hold the bytes, so no new field is needed. The renderer turns them into a data address only when they start like a JPEG, and shows the placeholder otherwise. For foreign documents, `IsolatedDocument` stores the markup in the node's text, as `WebPage` does with its address. It puts the title in `accessibilityLabel`, which the renderer reads as the frame's title.

The node kind, the header declarations and the renderer cases all have to change alongside this file. One test should pin down that the frame keeps a present but empty `sandbox` attribute, that the document survives whole as the `srcdoc` value, and that no `script` element leaks into the page. Another should check that a hold runs its own action without triggering the tap of the button it wraps.